The binding sources for the finish, results, view and punch commands do not follow one consistent layout. Some lines run past the line-length limit. The `cmd.bind` calls that pass a state lambda are wrapped in several different ways. Access specifiers, one-line helper functions and `switch` cases are laid out differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match one agreed formatting style, produced mechanically, with no change in behaviour. Later edits should then only show real changes.

Today the bind files mix hand-wrapped layouts. In the finish bindings, `competition_saver` builds its `CompetitionSaver` from two lambdas nested inside a braced initializer. Some `cmd.bind` calls for `kFinishAutosave`, `kResultPlate` and `kPrintSplits` put the action lambda inline and tuck the state lambda after the closing brace. The `make_shared<ReportEnv>` line and the `RebuildOptions initial{...}` line run past the length limit. The own header `app/bind_finish.h` sits after `<memory>` instead of leading the includes. The results, view and punch bindings have the same kinds of drift: long `fillRect` and dialog-construction lines, `is_table` written on a single line, `case ...: return ...;` packed onto one line, and `public:` flush left.

The cause is that the files were formatted by hand, with no single tool deciding the layout. I don't want to hand-fix each spot, because that just produces another personal style. I'll run the project's formatter over these files and accept its output as the rule. That's why some results look slightly uneven. The state lambda for `kFinishAutosave` gets its body broken onto its own line, while the state lambda for `kPrintSplits` stays on one line. These are the formatter's decisions, and I'd rather keep them than fight them, because any manual tweak would be undone on the next run.

For the `cmd.bind` calls in the finish, results and view bindings, the formatter puts each argument on its own line when there are two lambdas: the command id, the action, then the state. I find that more readable than the old form, where the second lambda's start was hidden behind `}, [`. The captures, bodies and order of arguments stay exactly as they are. Only whitespace and line breaks move. The same is true for the `print_command` switch: each case still returns the same `CommandId`, and `default` still returns `C::kCount`.

The one change that isn't purely whitespace is the include order. The formatter's include grouping now places `app/bind_finish.h` first, followed by a blank line, then `<memory>` and the other app headers. Leading with the own header is a good habit, because it proves the header compiles on its own. But it can also break the build if `bind_finish.h` quietly relied on `<memory>` or some other header being included before it. I need to check that the header includes everything it uses. If the formatter reorders includes in the other bind files too, the same check applies there.

I'll keep this as a formatting-only change and avoid mixing in renames or logic fixes, so it can be reviewed by confirming that nothing but layout moved. The results, view and punch bindings change in the same pass so the whole group ends up consistent. Other sources will probably need the same treatment later, but I'll leave them for separate passes.

Since behaviour is meant to stay identical, the test is that everything still compiles and the existing tests still pass. The include reordering is the part most likely to fail, so the compile is the main thing to confirm. Beyond that, running the formatter again over these files should produce no further changes. A check that enforces this would stop the drift from coming back.